The code that lists a torso position's seven servo values, in the order left arm, right arm, nose, is written out by hand in several places: the control loop's command handling and the Python bindings' argument checks. The same goes for turning a nanosecond span into fractional seconds. Both should come from one shared place in the records helpers, so callers stay consistent.

Today, wall_clock_timestamp reads system_clock, returns 0.0 when the count is negative, floors to whole seconds, casts the remainder to nanoseconds and adds it divided by 1e9. That arithmetic is tied to the wall clock. Elsewhere, probably for loop timings and the new Duration::from, the same seconds conversion is wanted for any span. The seven-value servo order is also rebuilt by hand in the loop's SetAllGoalPositions handler and in the bindings' acceptable overload. I pull both out into the records module: servo_positions returns the array in joint order, and seconds_of takes std::chrono::nanoseconds. wall_clock_timestamp then only casts time_since_epoch to nanoseconds and hands it on. The negative guard moves into seconds_of, so pre-epoch readings still give 0.0.

The header needs <chrono> and the two declarations. Tests should cover a few things: seconds_of on zero, on a negative span, and on a value with a fractional part (for example, 1.5 s); and servo_positions ordering, with the neck values excluded. Any remaining hand-written copies still need a look.